Loading an fxp or fxb file whose path names a FIFO, directory or device can leave the plug-in waiting for ever on the open. Such paths should be refused straight away, with nothing changed. The header comments for LoadProgramFromFXP and LoadBankFromFXB should say this.

Right now ReadWholeFile, which is probably what both loaders use, calls fopen on the path after checking only for null or empty. A FIFO with no writer blocks that open indefinitely, and a directory or device is not a preset at all. I'm moving the reading side to OpenRegularFile with kMaxFileSize, so anything that is not a regular file fails before any wait. I'm not adding a stat check here, because the settings and XML preset readers are switching to the same helper and all three should refuse these paths the same way. The header only needs its comments updated. LoadProgramFromFXP should state the refusal, and LoadBankFromFXB should point back to it instead of repeating the text.

The guarantee I need to keep is that a refused load changes nothing: neither the current state nor any slot. A test should create a FIFO and a directory at the load path and call both loaders. Each call must return false without blocking, leave state and slots as they were, and leave the files themselves untouched. The test should run the loads under a timeout, the way the constructor test does with FinishesUnblocked.